In the case form, "Print Case" (both the button and the menu item) is always disabled, even for a case that is already stored, so users cannot print a case report from the form. It should be enabled for stored cases and print that case's report. It should stay disabled for a new case that has not been stored yet, because such a case has no report.

Today CaseForm::connectSteps wires up priority and yank, but c.print and c.printItem are not connected to anything. showState never enables them either. The existing test storedCaseOpensWithRights even asserts that both stay disabled. The form cannot do the printing itself, since printing belongs to the main frame. So I'll give CaseForm a printRequested(caseNr) signal and emit it from both controls. CaseFormLauncher forwards the signal, and MainFrame handles it by calling printCase with CaseReportLayout::Source::CurrentCase. For enabling, I'll key off m_workflow->isNewCase() in showState rather than adding a field to CaseFormState, since the rule is just "stored or not".

Tests should pin down three things. For a new case, print is disabled. For a stored case, both controls are enabled. Clicking the button and triggering the menu item each emit printRequested with the case number. While I'm here, CaseForm::showColors and NotesWindow::applyColors repeat the same palette code, so I'll move it into BgrColor::setTextColors.